The quotation tests each carry their own copy of two helpers: one that runs a statement on a separate administrator's connection, and one that opens a purchase process in the editor, runs some work and collects the windows it opens. The shared harness has its own version under a different name, so the copies are drifting apart. The suites should share one administrator-statement helper and one way of opening a process in the editor. The closing tests should still get back only the windows opened after the editor, so their index-based expectations stay valid.

In the closing tests, most setup steps and every "meanwhile, someone else" change go through `asAdmin`. That is the harness helper that runs a statement on a raw administrator connection and returns the first column of the first row. The other quotation suites, such as the winners tests and the price-grid tests, each define a local `adminSql` with the same body. Having the same helper under two names invites small differences later, for example in how errors are reported. I am putting a single `adminSql` in the harness and removing `asAdmin`, so this suite has to switch every call to the new name. The semantics are the same: one static `PGconn` opened once, `ADD_FAILURE` on a failed statement, and an empty string when no row comes back.

Because the connection is shared and static, the undo test keeps working. It issues `begin`, runs the release function, clicks undo in the dialog and then issues `commit`. It depends on those statements running on one separate session that holds its locks while the buyer's screen is refused. Merging the helpers into one function with a single static connection per program keeps that behaviour. I need to make sure no suite keeps its own local copy, because a second connection would quietly change which session holds the lock.

The second change is how the editor is opened. Today `edit` calls `openInEditor`. The winners suite instead had a long loop of its own: find the row by `PROCESSO_COMPRA`, make it current, arm a `ModalAnswerer` that runs the work and clicks `B_Sair` if the editor is still visible, click `B_Altera`, then filter the seen list. I am moving that into one harness function, `editProcess(list, process, work, more)`. It returns every window seen, and the editor itself comes first. Each suite then drops that first entry so callers keep the "windows after the editor" contract they already index into. I am keeping the first entry in the harness result rather than dropping it there, because a test may probably want to assert on the editor itself, and dropping it at the call site makes the suite's meaning explicit. I also comment that in `edit`.

There is one edge case. When the process row is not found, the harness probably returns an empty vector after failing the test. So the erase has to be guarded with `!seen.empty()`, or `erase(begin())` on an empty vector would be undefined behaviour. In every other case the first element is the editor, and erasing it leaves the dialogs and messages in the order the tests expect. For example, `seen[1].objectName == "F_Erro"` in the failed-generation test and `seen[3]` holding the "sendo alterado por outro usuário" text in the undo test. Those index assertions are how I check that the offset did not shift.

The old winners loop also filtered out any further `F_CotacaoCompraDetalhe` entries and flagged unexpected windows when no `more` was given. Whether `editProcess` still does that needs a look. If it does not, a reopened editor could show up in the closing suite's seen lists and break the size checks.

Nothing else here changes behaviour. `company`, `orders`, `generate`, the `newProcess` setup and the due-date and payment-data cases only change the helper name. The test that pins this down is the existing suite run as it is. The `ASSERT_EQ(seen.size(), ...)` counts check that exactly the editor was dropped, and the situation checks on `processo_compra` check that administrator statements still land on the separate session.